The signal-strip test that checks repeated refreshes builds its display inputs by hand: it declares all seven state records itself and lists them in order to construct the inputs. Another value-text test file keeps its own private scene helper for the same job. Both tests should share one way of setting up a scene, so a change to the inputs' shape need not be repeated in every test.

The RefreshesDoNotPileMarkers test currently declares a TrainState, RouteData, StationState, SignalState, ProtectionState, SpeedLimitInformation and TrackEventState, fills in the route, signals and train frame, and then brace-initialises a ValueDisplayInputs from the seven records. The other test file has a local Scene struct doing the same, whose inputs() also passes SoundCounts{14, 3, 5} and three more numbers (1, 77, 58). Two copies of this setup drift apart, and every field added to ValueDisplayInputs would mean editing each hand-built list. I am moving that struct into a shared test header under tests/value_display, keeping it as a Scene alias in the other file, and rewriting this test to set fields on the shared scene and call its inputs().

One thing to watch: the hand-built inputs here leave the trailing fields at their defaults, while the shared scene probably fills them with the fixed values above. The signal cells should depend only on the route's signals, the aspects, preTrainFrame and the train frame, so the expected cells {"?", "●-", "?", "?", "○?"} after three refreshes should hold unchanged; running the test will check that the extra values do not leak into the strip. The new include must be added here, and the test build target probably needs a look so the header is reachable.